The history error classes carry a copy of the file name, plus the syntax error's kind, expected token, column and line, all exposed through accessors. That information is already spelled out in each error's message. Trim the errors down to what is actually needed.

Today HistoryFileError stores fileName_ next to errorCode_. HistorySyntaxError stores kind_, fileName_, expected_, column_ and line_, and has an accessor for each. Both constructors take the file name by value and move it into the member. The base HistoryError already receives a message built from the same values: " Dateifehler : " plus the name and error code, or the text from syntaxErrorText. So every fact is kept twice. I plan to drop the duplicated members and accessors, keep errorCode() because it is a plain value and not part of a sentence, and pass fileName as a const reference, since it is now only used to build the message. I am choosing this over keeping the accessors "just in case," because structured fields that nothing reads are only extra state to keep in sync.

The risk is any caller of fileName(), kind(), expected(), column() or line(). I still need to grep the project for those and switch them to the message or to errorCode(). The header comment should say that the syntax message names the file, line, column and expected token. Tests should pin down the exact message text of both errors and check that errorCode() still returns the value that was passed in.